When `parcelwick-cli split` hits a write that the file system refuses, such as a full disk or a file-size limit, the user should get a clear one-line error on stderr. That line should name the part file that could not be written and give the system's reason. The command should exit with status 1 and print nothing to stdout. The source file must stay untouched, so a failed split is never silent or misleading.

I want the split command to say exactly what went wrong when a part file can't be written. It should produce a message of the form "Cannot write <path>: <reason>", using the system's wording such as "File too large". It should exit with status 1 and leave stdout empty. How the writer currently handles a short or failed write needs a look. It probably either ignores the return value or reports something generic. Any fix should check each write of a part and take the error string from the failing device, so the message names the part and not the output directory.

For the test I force a real refusal without filling a disk. I run the binary through bash with `ulimit -f 2` and `trap '' XFSZ`. With SIGXFSZ ignored, the write fails with EFBIG instead of the process being killed. A 5000-byte source split into two parts makes movie1.bin exceed the limit, and the test expects it to be cut at 2048 bytes. The test checks the exact stderr text, the exit code, an empty stdout, that truncated size, and that the source file still holds its original content.